When a flash fails on the page a board starts from, the run reports only a plain write, verify or USB failure. That hides the fact that the board may no longer start. Such boards should get their own outcome, their own name in the summary and --json, and their own exit status. A board that could not be used should also show why, for example "not-found (denied)", in its line and in the summary.

Today OutcomeOf maps each recorded OutcomeKind straight onto an Outcome, so WriteFailure, VerifyFailure and UsbFailure come out the same whether or not the damage reached the start page. OperationOutcome already carries startPageAtRisk, and the header's stakes comment already speaks of "the page it starts from". The information exists, but the outcome ignores it. I am adding Outcome::StartPageAtRisk. OutcomeOf returns it before the switch whenever one of those three failure kinds comes with startPageAtRisk set. I am not folding it into each case because the rule is the same for all three. OutcomeName gives it "start-page-at-risk". ExitStatus gives it 7, which is distinct from the existing 5 and 6. RunStatus picks the most dangerous board's status, so the stakes ranking probably needs to put this outcome at the top; I still need to check that.

I am also adding OutcomeText. It appends the CauseName in parentheses when the diagnosis has a cause, and Reporter::Result and the summary table will use it. Tests should check three things. First, each failure kind with the flag set yields StartPageAtRisk and exit status 7. Second, Complete is unaffected by the flag. Third, OutcomeText returns the bare name when the cause is None.